The "Suchen" buttons next to the from/to position fields in the report masks, such as the cost estimate mask, are always greyed out, so users must type position codes by hand. When the mask is given a position search, both buttons should work. Each one opens the search on the currently chosen variant and puts the picked code into its own field. Without a search, the buttons stay disabled.

Today the shared report frame builds the from/to fields and their two search buttons, but nothing connects the buttons, so they stay disabled. Several report masks use this frame, so I want one shared helper instead of wiring it again in each mask. The helper takes the owner widget, the frame, the picker, a function that returns the variant, and whether the variant is fixed. I pass the variant as a function so it is read at click time. The user can switch variant tabs after the mask is built, and a value captured at build time would go stale.

Edge cases: with no picker, both buttons are disabled and nothing is connected. The initial code is the field's own trimmed text, or the other field's text if its own is empty. If the user cancels, the field keeps its text. I connect with the owner as context so the lambdas go away with the mask. Each mask still needs to call the helper with its picker and variant tabs, and its context probably needs a picker member. A test should check that the request carries the chosen variant with the fixed flag, that the initial code falls back to the other field, that an accepted code fills the clicked button's field, and that a cancel changes nothing.